Importing a large folder into a database on a server is slow. Every file in a batch still costs several statements of its own: a savepoint, lookups, an insert for its image row, a release. Each of those waits for a reply from the server. I want a batch to pay for what its files share once. In particular, the image rows should go in together. The results must not change: a duplicate is still reported as a duplicate, even within the same batch. A file whose values the engine refuses fails alone and takes no other file with it. Totals stay correct.

Today `WriteBatch` opens one transaction for the batch and runs `ImportRead` for each file. Each file's rows go into a savepoint of that transaction. The studies touched are gathered in `m_batchStudies`, and their totals are recounted once at the end. The lookups remember the last study and series found, so consecutive files of one series skip those reads. Even so, each file still takes a savepoint, looks up its patient, checks whether its image is already indexed, and inserts its image row. On a server every one of those is a round trip, and that dominates the time.

The largest single saving is the image insert. `CDRImgInfo` is gaining `InsertNewRows`, which writes several rows per statement, and `SqlDialect` is gaining the pieces to build a multi-row INSERT. So I want each file's image row to wait in the batch and be appended together with the others before the totals are recounted. Those rows' ImgSeq is not read back, so the batch has to hand out ImgSeq values itself. It asks the table for the next one once, then counts up from there. A value of 0 means it has not asked yet.

Deferring the rows creates a gap in the duplicate check. An image indexed earlier in the same batch is not in the table yet. The batch therefore keeps its own map from SerSeq and SOP Instance UID to file path, and the check looks there first. A series the batch itself created cannot have images in the table. Remembering those new series lets the check skip the query for them entirely.

The multi-row insert has a weakness. If one file carries a value out of the engine's range, the whole statement fails. Rather than lose the batch, I roll it back and write it again with each file's image row inside that file's own savepoint, so only the bad file fails. Files are already moved into place during the first attempt. That is why `FileRead` gets a flag saying the placement has been done, so a second pass does not place them again. The batch's state moves into one struct that is reset for each attempt, and the outcomes are rebuilt each time. A failed commit still reports every file as `kImportDatabaseError` with the engine's message.

Savepoints are the other per-file cost. A file that only adds an image to a patient, study and series that already exist writes nothing of its own until the batch's insert. So I take the savepoint lazily, just before the first row the file actually writes. I also remember the last patient found, alongside the study and series. The rule for those cached lookups is tightened: a row the importer appends becomes the remembered one, a row it changes is remembered in its changed form, and undoing a file forgets everything. The recount moves to a set-taking `UpdateTotals`. `CDRSerInfo` splits the plain `RecountImages` out of `RecountWith`, probably so the recount can run without the sum that follows it.

Tests should cover several cases:
- A batch containing the same image twice reports the second copy as a duplicate pointing at the first file's path.
- A batch where one file's value is refused imports every other file, fails only that one, and does not move any file twice.
- The deferred rows get ImgSeq values that are consecutive and unused.
- Series and study totals match the images that were written.
- A failing commit reports every file as a database error with nothing written.